Closing the new-mail window can crash. While the window is being torn down, its message list still sends events to the controller's event filter. The filter then touches the window's members, which are already gone. Teardown should finish cleanly, and double-clicking anywhere in the list should still work as before.

Right now the controller installs itself as an event filter on the form and on lvwMessages' viewport. For each event that the first branch does not take, eventFilter checks whether watched equals FForm.lvwMessages->viewport(). So every such event goes through FForm. During destruction of TfrmNewMail, the list and its viewport can still deliver events. By then the form's members may already be destroyed, so the comparison goes through a dangling lvwMessages. The destructor is defaulted and never removes the filter either.

My fix is to store the viewport once in the constructor as a QPointer<QObject> FViewport. eventFilter then compares watched against that stored address and never reaches into the form. The destructor removes the filter only if the viewport still exists, and the QPointer nulls itself if the viewport died first. This is better than recomputing the viewport, because recomputing is the unsafe access. A test should destroy the form while the controller is still alive, and also in the other order, without a crash. It should also check that a double-click below the last row still triggers the action.